Every change a dataset reports to its linked views costs a position lookup, even for views that never use the position. The report should name the changed row by its identity, with a position only for deletions, where the row can no longer be looked up. Also, a link's destructor should detach quietly instead of telling the dying view that its data source changed.

Right now TDataChange carries `position` before `row`. For every non-delete event, TDataSet::NotifyChange computes `rows_.PositionOf(row)`, or 0 when the row is kNoRow, and it does this whenever any source is attached. That makes every Scrolled, RowChanged and RowInserted pay for a lookup that most views ignore. I want the row identity to be the thing reported. Views that need a position can ask PositionOf, and RowExists can tell them whether the row is still there. Only RowDeleted keeps a position, because the row is already gone. I'll reorder the struct so `row` comes before `position`. The two-argument form `{event, row}` then reads naturally, and the delete calls in Cancel and Delete become `{RowDeleted, gone, position}`. Reordering the fields silently swaps the meaning of any positional initializers elsewhere, so every construction site still needs a look. I'll also update the event comments.

Separately, ~TDataLink calls SetDataSource(nullptr), which fires the virtual DataChanged during destruction. By then a subclass is already torn down, so a derived view's override never actually runs. I'll factor the unlinking into a private Detach that just erases the link from `links_` and clears `source_`. The destructor will use Detach, and SetDataSource will reuse it before relinking and notifying. Tests should check that RowDeleted still carries the old position, that other events carry the right row, and that destroying a link removes it from the source without any callback.